The SAP Logon dialog lists only the built-in demo system. Every other system has to be typed in as a host or URL with a system ID and number, and it can only be reached through the RFC SOAP service. People who already have their systems in SAP Logon should be able to pick them by name from SAP Logon's landscape file. They should be able to reach a system natively, through an application server or a message server, with SAProuter, SNC and a chosen RFC library. They should also be able to keep a system they typed in Zorv's own list. The dialog should remember these choices between sessions, but never the password.

Today the dialog holds one editable combo with just `LogonData::demoSystemName()`, plus three line edits for system ID, host and system number. `systemChosen` only disables those three when the demo is picked. `remembered()` reads the last system, client, user and language from the ini beside the program. Nothing describes a native RFC connection. Nothing lists real systems either, so a user who has dozens of entries in SAP Logon must retype the addresses. There is also no way to reach a system that only offers a message server.

I could keep adding line edits to `LogonDialog` for message server, group, router, SNC and library, and toggle each one's enabled state. That spreads the rules for which field belongs to which way across the dialog. Instead I move the connection rows into a `ConnectionFields` object. It inserts its rows into the dialog's form and shows or hides them by way: Demo, Soap, ApplicationServer or MessageServer. The dialog then only decides which way applies. The known systems come from two sources. One is the user's own `OwnSystems` file, kept beside the remember file. The other is whatever `SapLogonLandscape::read` returns for the chosen file. `listSystems` rebuilds the combo each time, with the demo first. Each entry's tooltip names its origin, and the typed text is restored afterwards. The rebuild happens under a signal blocker so it does not fire `systemChosen` halfway through. I also set `NoInsert`, so typed names never become list items.

When a known name is chosen, its entry decides how it is reached. A typed URL switches to SOAP. An unknown name typed while the way is still Demo also moves to SOAP. Otherwise the user's chosen way stays. `fill` sets the system under a blocker and fills the connection fields from the data. It then lets a known entry override them only when `data.native` is unset, so a retry after a failed native logon keeps what was just typed. In `entered`, a Demo way forces the demo name. A non-demo way that still carries the demo name gets a name from `native.describe()` or the host instead.

`remembered()` loses its const, because it now loads the landscape file: the saved one, or `SapLogonLandscape::usualPath()` by default. It also reads the native server fields. I store those under the RFC library's own parameter names (ashost, sysnr, mshost and so on), driven by one table of member pointers so reading and writing cannot drift apart. `remember` writes the library from the field itself, so a chosen library survives even when the current way is not native. It also saves the landscape path. `ask` must now call `remembered()` every time, not only the first time, so the landscape is always loaded before `fill`.

There are edge cases. An unreadable landscape file shows its error in the error label, which now starts hidden and is hidden again whenever a new file is chosen. Keeping a system does nothing when the checkbox is off, when the name is empty or the demo's, or when the way is Demo. Otherwise any entry with the same name, compared case-insensitively, is replaced rather than duplicated. The header comment and member list need updating to match.

A test should load a sample landscape file and check the combo's items in order. Then, for an application server, a message server with a router, a SOAP URL and the demo, it should check that choosing the system selects the right Connection index and shows or hides the matching rows. Keeping a system should land in the systems file beside the remember file and appear in the list the next time.